The tab bar in the launcher's title bar needs two fixes. Its width should follow its content: the natural widths of the group tabs, the leading offset and the add-tab area, so it never clips tabs or leaves dead space. Items dropped onto a tab should move into that tab's group. A drop on the add area, or on a point outside the bar, should do nothing. Today the tab bar keeps only the group names and the selected index. It cannot say which tab lies under a point, so dragging items between groups by dropping them on a tab cannot work.

Right now `main.tabBar` exposes a plain `tabs` vector of names and a `selected` index. The skin builds it through the free `CreateMyTabBar` factory registered for "MyTabs" in `CMainWnd::ApplySkin`. That is enough to show labels and track the current group. It carries no geometry, though: no per-tab rectangle, no add area, and no notion of how wide the bar wants to be. Without per-tab rectangles, nothing can map a window point to a group. Without a natural width, the layout cannot size the bar to fit.

I want the tab bar to be a real control class, `MyTabBar`, with a static `CreateInstance`, following `MyListControl::CreateInstance`, so `ApplySkin` registers both the same way. Each tab entry keeps its own rect. The bar keeps `addRect` and reports `GetNaturalWidth()`. The layout then gives it exactly natural width plus `TABBAR_START_OFFSET` plus `TABBAR_ADD_WIDTH`, with the add area ending at the bar's right edge. I could leave the bar as a bag of names and let the main window hit-test using guessed widths. That would copy the tab bar's measuring logic into the window and drift from what is drawn. The control that lays out the tabs should be the one to answer "which tab is here".

Because the entries now hold rects, the old name list becomes `TabNames()`, and the selection becomes `currentIndex` as an int. An int probably leaves room for a "none" value. The two existing tests that check the default "General" tab and the selection after `WM_LAUNCHER_TAB_SELECTED` need to move to those names. The drop path, `WM_LAUNCHER_DROP_ON_TAB`, carries a window point in its LPARAM. The handler has to turn that point into bar coordinates by subtracting `rect.left` and `rect.top`, since the tab rects are relative to the bar. On a hit it calls `MoveItemsToGroup` with the tab's index.

The edge cases are the add area and points outside the bar. A point in `addRect` lies inside the bar but on no tab, so it must not move anything. A point just right of the bar's left edge but at y=200, well below the title bar, must also be ignored. The handler therefore needs a vertical check as well as a horizontal one, and not just a search for a tab whose horizontal range matches.

The new test installs a skin and stores three groups, "One", "Two" and "Three". It checks that the bar's width equals natural width plus offset plus add width, and that `addRect.right` equals the bar width. It then sends drops at the centres of tab 2 and tab 0, expecting "MoveItemsToGroup 2" and "MoveItemsToGroup 0" in the log. Drops at the add area and below the bar must log nothing. The log is cleared before each case so every drop is judged on its own.